When a book can't be opened, the error dialog gives only a short phrase. For size and internal failures in the delivery-script step that phrase is even English ("the book is too large to hand to the reader page"), while the rest of the app speaks Japanese. Users need a Japanese message that says what happened and what to do next. Separately, a technical reason such as the byte count or an errno name should appear so a bug report carries something searchable.

BuildDeliveryScript rejects a book in two places: before multiplying, when bytes.size() / 3 exceeds kMaxScriptLength / 4, and after computing the full length, when it exceeds kMaxScriptLength. Both return the same bare English Error. A length mismatch after copying returns "internal error: delivery script length mismatch". Error holds only a message, so the sink gets one string. The file reader also reduces errno to a short Japanese phrase and loses the errno itself. I'm giving Error a second field, detail, so each failure carries a user-facing Japanese message that includes advice, plus a technical reason. The BookSink interface should pass the whole Error instead of a string. The form can then print the detail on its own "詳細:" line, and RunHandOver can forward failure() unchanged.

In this file, both size checks should produce the same message: try a smaller, split edition if one exists. The detail should be the byte count and the fact that the script would exceed the engine's limit. I'll build that in one local helper so the two paths can't drift apart. The mismatch case gets a Japanese "try again" message with the old English text, less its "internal error:" prefix, kept as detail. Tests should check that each failure path keeps a non-empty detail and that oversize reports include the size. The recording sinks and the thread test have to move to the new signature.